The captions of pages other than the current one are drawn in the desktop palette's dark grey. That is the same grey as the canvas around the pages, so those captions blend into the background. They should take a grey that still follows the desktop's palette but stands out from the canvas.

CScrollViewBase::OptionsFor fills CPagePaintOptions from the canvas's palette. activeCaption comes from Highlight, captionText from HighlightedText, and inactiveCaption from the Active Dark role. The canvas around the pages is in that same Dark grey, so an inactive caption is hard to tell apart from it. The default in the struct stays {128, 128, 128}. I'll read inactiveCaption from QPalette::Shadow instead. It is still a palette role, so it keeps following the desktop, including when the palette changes under pages that are already open. Hardcoding a contrasting grey would lose that.

The comment on the struct field needs updating to say shadow grey. So does the comment above the CaptionsTakeTheDesktopsColours test, which should also note that the canvas is Dark. The test itself should set Shadow to (90, 60, 40) rather than Dark. Then the caption pixels left of the text must come out in that colour, which shows inactive captions read Shadow and not Dark.